The certificate tests in this TLS test file repeat the same steps over and over. Nearly every case opens the server and then waits for "hello.txt" to be listed, or waits for the server list to come back with its "Local" row. Each copy restates the condition and the timeout, so a change to how a finished login or a return to the list is detected has to be made in many places. I want each of these waits to be defined once, with the tests reading as a plain sequence of steps and behaving exactly as they do now.

Right now the fixture has a small predicate, `loggedIn()`, which checks that the row "hello.txt" is present. It also has `inServerList()`. The tests combine these by hand. A login is always `openServer()` followed by `QTRY_VERIFY_WITH_TIMEOUT(loggedIn(), kWaitMs)`. A return to the list is always `QTRY_VERIFY_WITH_TIMEOUT(inServerList() && rowOf("Local") >= 0, kWaitMs)`. That second wait is written out inside `disconnect()`, again in the refused-certificate case, again at the end of the changed-certificate case, and again in the test that walks through refuse, accept once and always trust. The login pair turns up in every test that gets past the certificate question, and once inside a loop.

None of this is a bug. The cost is in upkeep. Both conditions are really facts about the test server's root listing and the saved server list, and every copy spells them out again. I'll fold each wait into one fixture method. One opens the server and waits for the root's listing. The other waits until the window is back in server-list mode with "Local" shown. `disconnect()` then calls the second after clicking `sbDisConnect`. Once nothing uses `loggedIn()` on its own, it goes away, because a predicate that is only ever polled belongs inside the helper that polls it.

I could keep the predicate and only shorten the call sites, but each site would still pair an open with a QTRY, so the duplication would stay. I could also make the login helper return a bool and have callers verify it. That would put a check back at every call site. `disconnect()` already puts its QTRY inside a void helper, and I'm following that pattern.

There is one QtTest detail to keep in mind. A failing QTRY inside a helper returns from the helper and not from the test slot. The test keeps going and records the later failures too. `disconnect()` already works this way, and in these tests the next check is on `asked()`, on `m_answered`, on the trust file or on the encrypted label. Any of those also fails once the login has failed, so the report still points at the right place.

Not every `openServer()` turns into a login. In the refusal case and in the first step of the answer-sequence test, the session is expected to stop at the certificate question. Those keep a bare `openServer()` followed by the wait on `m_answered` or the server-list wait, and none of them must go through the new login helper. The changed-certificate case also ends in the server list, not logged in. Other test files are being trimmed in the same spirit, with shared session setup and a shared remote delete. This file only needs its own fixture touched, so the counts and the trust-file assertions stay exactly as they are.

The check here is that the suite behaves the same. The same number of certificate questions should be asked in each case: two for accept-once, one for always-trust until the certificate is replaced, and answers two to four in the loop with the trust file written only at four. No "quaytest" or "USER" should appear where it is absent today. The encrypted label should be shown and then hidden around a disconnect. If any of these counts moves, the helpers are wrong, because a pure restructuring of the waits must not change them.